The key scanner's public interface exposes more than callers need. Tests reach into the region text copy, the span bounds and the raw record list to check how the scanner works inside, so any change to its storage breaks them. Its members also use a trailing-underscore naming style that differs from the rest of the colouring code, which is moving to plain names. The public surface should shrink to what a caller actually uses: the region bounds, the findings, the runs and the event capacity. The tests should check observable behaviour instead of internals.

Today TKeyScanner's header exposes ScanStart, ScanEnd, RegionText, SpanFirst, SpanLast, KeyList, DescrCount and RunCount. It also keeps its state in members with a trailing underscore: ScanStart_, Text_, KeyList_, Used_, RunCount_, ColorMap_ and so on. The editor widget that owns the scanner is dropping its m_ prefix for plain names like Rules, Scanner and Pending. I want the scanner to match that style. Outside the scanner, RegionText, SpanFirst and SpanLast serve only the tests, which use them to inspect the copied text and the span the findings reached. The tests also compare KeyList's data pointer and size to prove records are reused. Those checks pin down storage details rather than behaviour.

Plain names collide with the accessors, so each member needs a name of its own. ScanStart_ and ScanEnd_ become RegionStart and RegionEnd. Text_ and Upper_ become Text and Upper, and KeyList_ becomes Keys. Used_ becomes KeysUsed, RunCount_ becomes RunsBuilt, and ColorLimMax_ becomes EventCapacity. Those names describe what the values are, and the public ScanStart, KeyList, DescrCount, RunCount and ColorLimMax keep working unchanged. SpanFirst and SpanLast are the exception. I would rather keep those member names, since they read naturally in ExtendSpan and ResetKeys, than invent new ones just to keep accessors nobody outside the tests needs. So the accessors go. RegionText is still useful inside the scanner, so it moves into the private section, rebuilt over Text with the RegionEnd minus RegionStart length.

The comment on the step functions should say why LoadRegion, CollectKeys and BuildRuns are public at all. Between CollectKeys and BuildRuns, KeyList holds the findings in the order they were found, before the z-order merge hides their order and overlaps. That is the real reason to run the steps one by one.

The implementation file is a mechanical rename. It covers the constructor, SetColorLimMax, LoadRegion, CollectKeys, ResetKeys, AddKey, ExtendSpan and everything further down that touches these members, including comments that mention ScanStart_ or CoverLast_. The semantics must not drift. LoadRegion still clamps the start to the text length and the end to at least the start, and still zero-terminates the copy. ResetKeys still marks every record with FreeIndex and resets the span to -1. I need to sweep the rest of the file, such as MergeCells, Find and the matchers, so that no old name survives. Probably nothing outside the scanner and its tests uses SpanFirst, SpanLast or RegionText, but I should grep to be sure.

The tests need rewriting rather than deleting. In key_case_decides_letter_case, the claim that the upper-case search leaves the text alone can be shown through behaviour. I add a case-exact rule for "iF" behind the case-insensitive one and expect an extra finding at 9..10. The upper-case copy must not have overwritten the text, or that rule would miss. In the worked example I drop the span and raw-record checks and keep RunCount at 2, noting that three findings make two runs. I also drop the empty-case SpanFirst check. The record-reuse test becomes a check that a shorter paint after a longer one yields only its own run, with RunCount 1. The stale records left behind by the earlier paint must not leak into the runs.

For the region test, I give the input a font colour that shows as a run. A caret-line finding outside the region would then become visible, so that test no longer depends on peeking at internals. The edge cases worth pinning are the empty region with no runs and RunCount 0, and stale FreeIndex records beyond RunCount after a shorter paint.